Files written by the console ("KQ-52") must be complete, but nothing pins down what the project reader reports when such a file lacks part of the stage and personal-mixer sections. The expected behaviour is this. A missing "CONF" under "ZIRA" is not an error, because no file version carries it. A missing "KP9 " or a missing "MIX " in the personal-mixer unit is not an error either, because personal mixers count only in this program's own files. A missing "SLOT" or a missing "ZIRA" must mark only the ZIRA section as failed. Please cover this so it cannot drift unnoticed.

The existing tests in this suite check crafted files that either load or leave the host unchanged. None of them looks at the failed-section map that CDataReadProj exposes through GetFailedMap when a console-created file is missing a chunk. The rules differ by chunk, so a regression here would be quiet. The reader could start flagging "CONF" or the personal-mixer pieces as failures on console files, or it could stop flagging a missing SLOT or ZIRA.

I'll write one table-driven test. Each case has a name, an edit to the parsed tree, and the expected list of failed section bits. I hold the edit in a std::function so each case can be a lambda, which is why the functional header gets included. For each case I start from the bytes a default ProjectHost saves and parse them into an XNPJNode. I set the creator to the console creator, apply the edit, rebuild the file, and read it into a fresh host. I assert that Execute returns 0, because a missing part should be reported in the map and should not abort the read. Then I collect every set bit from 0 up to kSectionCount and compare that vector with the expected one. Comparing the whole vector, not just testing single bits, catches stray extra failures too.

The cases are: "CONF" removed from under ZIRA, "KP9 " removed from the root, "MIX " removed from the PM unit, "SLOT" removed at ZIRA/PORT/INFO/DEV, and ZIRA removed entirely. Only the last two should report kSectionZira. Setting the creator matters, because the completeness requirement applies only to console files. The test helpers SetCreator, kConsoleCreator, PmUnit, At and Remove probably need to exist or be extended alongside this test, and that still needs a check.